The diff command prints its view on standard output, but nothing stops either input package from being named as standard output. Compare, validate and inspect have the same gap. Diff should reject that case up front with the same error the report command gives when an output would land on an input.

Today run_diff takes options.before and options.after and goes straight to open_package on each. The view always goes to standard output, yet the two inputs are never checked against that destination. The report command already routes such clashes through check_outputs, so the sensible fix is to reuse it here instead of writing a separate "is either input stdout" test. I pass both input paths and a single output, STANDARD_OUTPUT. Any failure returns through tl::unexpected before either package is mapped.

I need to include output_checks.hpp and probably files.hpp for the standard-output name. Compare, validate and inspect get the same guard, so the four commands behave alike. A test should pin down that naming standard output as the before file or the after file fails with the check's error. I would also confirm whether before and after being the same ordinary file should still be allowed, which depends on how check_outputs treats a path repeated among the inputs.